The picture-loader test builds its GIF fixture with no graphic control extension ahead of the image descriptor, though most real GIFs carry one. That leaves a common layout untested. The test should load a GIF with that extension and still give the right size and pixel colours.

Right now the "anim.gif" entry in LoadsEachFormatByItsBytesWhateverTheName uses the bare output of gif(40, 30, …). The test checks it loads at 40×30 and that pixel (10, 5) is qRgb(30, 225, 15), palette entry 15. That covers only the minimal file shape. Real GIFs usually put a graphic control extension before the frame. If the sniffing or decoding path trips over an extension block, or reads the image descriptor at a fixed offset, this test would never catch it.

I would rather change the existing fixture than add a second GIF row, so the same expected values pin down both the format detection and the pixel result. I build the bytes once, next to twoIcons, by inserting an eight-byte extension at kGifDescriptor: '!', 0xF9, block size 4, four zero data bytes, terminator. Zero flags mean no transparency and no delay, so the expected colour should stay as it is. The table row gets shorter and now refers to anim. I should check that kGifDescriptor really is the descriptor's offset in what gif() emits.